The helper that records folders and files it creates, so it can remove them again, calls POSIX mkdir and rmdir directly and includes unistd.h and sys/stat.h. That keeps it from building on Windows. It should build there and behave the same on every system.

Today MadePaths::Folder walks up from the target to find the missing ancestors. It then creates each one in order with ::mkdir(path, 0777). It records the ones it actually made and fails with strerror(errno) unless errno is EEXIST. TakeBack already deletes files through plat::DeleteFile, but it still calls ::rmdir directly for the folders. Those two direct calls are the only reasons the file needs unistd.h and sys/stat.h. The platform layer is where these calls belong. It is already the route for file operations, so I will give it MakeFolder and RemoveFolder that report the error through an int* out-parameter, matching ReadFileBytes and SetFileTime.

I read the error from that out-parameter instead of the global errno. On Windows the error might not come through errno at all. Keeping the EEXIST check matters, because a folder made concurrently by someone else is still not an error, and it is still not recorded, so TakeBack leaves it alone. TakeBack stays best-effort and ignores the removal result, as it does now. A test should show that only newly made folders are recorded and removed in reverse order, and that a real failure reports the path and message.